The mouse-driving and window-geometry test helpers are private to one test file, and a second test file keeps its own copy of the rectangle helper. Other UI tests that need to click or measure windows cannot reuse them. They should live once in the shared test support, usable from every test.

Today the settings test defines its own MouseAt, RectOf and CentreOf. MouseAt sends one absolute SendInput mouse event scaled to the primary screen and then sleeps 100 ms. Another test file defines a duplicate RectOf. Any new test that wants to click a control would need a third copy. The shared helper file already holds things like ProcessOf and VisibleTopWindow, with declarations in a common header, so the helpers belong there.

I move the three functions into the shared source, beside VisibleTopWindow, and declare them in the header. I carry the comment about the hand-like mouse into the header and add that buttons may be MOUSEEVENTF_LEFTDOWN, _LEFTUP or 0 to move only. I also delete both local copies, so a test does not end up with the same function twice. The sleep becomes a plain Sleep(100), probably because the shared file may not have the Millis alias or <thread>. That is the same 100 ms. The behaviour otherwise stays identical. The existing click test still needs to build and pass against the shared versions.